If an OnPopup handler frees its own popup menu, as a menu rebuilt on each opening might, Popup still goes on to show the freed menu's items. That reads freed memory. Freeing the menu from OnPopup should simply mean nothing is shown, with no access to the freed object.

TPopupMenu::Popup calls CloseMenu, fires OnPopup.Call(this), then calls PopupItems(Items(), x, y) without any check. A handler that deletes the menu, for example to rebuild it, leaves Popup running on a dangling this. Items() then reads freed memory. I can't check this against the menu's own state after the call, because that state is gone. So I use a watched-component holder, TWatchedComponent, set to this before the handler runs. If Get() returns nullptr afterwards, the component was destroyed and Popup returns at once without touching any member. Checking Items() or a flag on the object would itself be a use-after-free.

PopupAt probably goes through Popup, so it should still report the click as taken after the menu is freed. That needs a look. Tests should cover plain Popup and PopupAt under AddressSanitizer, including the skinned TskPopupMenu. They should check that the handler ran exactly once and that no mouse capture is left behind.